Escaping text for XML walks plain text one byte at a time, even though almost all real text is plain. Large documents pay for that on every character. I want toXmlString to go through runs of plain text faster. Its output and its errors must not change: every byte should still be escaped, copied through or refused exactly as it is now. A refused byte must still be reported at the same byte offset, whether it sits at the start of a run, in the middle or near the end. A regression test should prove this for every offset.

Today appendXmlString copies a run of plain bytes by advancing one byte at a time while byteClasses says Plain. It then deals with the byte that stops the run. That byte can be escaped through replacementOf, accepted as multi-byte UTF-8, or refused with a message that gives its byte offset. The per-byte table lookup is the whole cost on ordinary text. I plan to put a loop in front of it that takes eight bytes at a time whenever all eight are printable ASCII and none is '&', '\'', '<', '>' or '"'. The existing byte loop stays after it to finish the run and to handle whatever the word loop stops on.

The word test uses the usual "some byte below n" trick on a 64-bit value loaded with memcpy, so alignment does not matter. It flags set high bits, bytes below 0x20, the quote characters, and '&' and '\'' together, since those two differ only in the low bit. It only has to be conservative. A word it wrongly rejects just goes to the byte loop, but it must never accept a word the table would reject. The checks treat each byte on its own for "any byte matches", so byte order does not matter. The guard compares text.size() - position with 8, and position never goes past the size, so the subtraction cannot wrap. I go this way instead of changing the table or the slow path because the error paths and their offsets stay exactly where they are.

The test has to cover what the fast path could get wrong: where a byte falls relative to the eight-byte blocks. I put each ASCII byte at every offset from 0 to 16 in a 17-byte text. That places it in the first word, in the second word and in the tail the byte loop handles. The test checks the escaped output, or the control-character message with its U+ code and offset. It also checks that a two-byte UTF-8 sequence passes through and that a stray continuation byte is refused at its offset.